Today every caller that sends a tracking request has to spell out the HTTP method and build the URL path itself, including the job's ID and any "/stopTracking" tail. The main window, the create window and the command line each repeat this, so they can drift apart. Callers should only have to say which kind of request they want, plus the job's ID and body where needed.

Right now RequestSender::sendRequest takes a kind, a method, a URL path and a body. frmMain's sendForSelectedJob builds "/" + pathSegment(externalId) + tail itself, frmCreate passes "POST", and the command-line commandRequest composes the same paths once more through composeSendableRequest. The kind already determines the method and path, so passing them as well is redundant and lets a kind and a method disagree. I want TrackingExchange to own that mapping: GET for the list, POST for create, GET or DELETE on "/" + ID, and POST on "/" + ID + "/stopTracking". It should also offer a static compose so the command line can check an address or ID without sending anything.

The interface then becomes sendRequest(kind, externalId, body), and every implementation and caller has to follow. This test file's FakeRequestSender records a tuple of kind, ID and body instead of kind, method, path and body. The create test should expect Create with an empty ID and the worked-example body. Whether the right method and path come out for each kind is best pinned by a test that calls compose directly, including the case where "." or ".." as an ID is refused.